The print-layout editor ("Изменить настройку") only offers numeric X/Y boxes in tenths of a millimetre for each printed value. The operator has to guess coordinates, print on a real blank, and check the result by eye. We need a second page in the editor that shows the sheet with a scanned or photographed empty blank under the sample values. Dragging a value there, or nudging it with the arrow keys, should move its boxes. The page also needs undo and a zoom choice. The operator must be able to load the picture (PNG, JPEG or PDF), remove it, and align it to paper by two marks whose paper positions they measure. Getting the layout right should take minutes, not wasted blanks.

Today UpdateNastr builds one tab of TenthSpinBoxes inside its build() lambda. Each box is bound to its record field and kept in m_boxes by name. Nothing treats an X box and its Y box as a pair, and showField just sets the spin value. The sheet view needs pairs, so when the lambda creates a box I look up settingsPairIndex on the name without its two-letter prefix. An "AX" name fills the first slot of m_pairBoxes and an "AY" name fills the second. Both boxes connect valueChanged to boxChanged(pair).

Most of the work is keeping the boxes and the sheet in sync without loops and without false undo steps. A box changed by the operator pushes an undoable setPosition to the sheet. A drag on the sheet arrives through positionChanged in sheetMoved, which writes the boxes. Those writes must not echo back as undoable moves, so I guard them with m_syncing. showField also runs when a record is shown anew. That is no operator move either, so it saves and restores m_syncing around setValue and then sets the sheet position non-undoably for any pair the spin belongs to. I save and restore the flag rather than clearing it, because showField may itself be reached while a sync is already in progress.

The page itself comes from buildBlankPage, called after the grid is built so m_pairBoxes is already filled. It holds Бланк..., Совместить..., Убрать бланк, Вернуть, a zoom combo from 50 to 200 percent with 100 as the default, a label for the selected value, a status label, and the BlankSheetView inside a scroll area. Limits per pair come from the boxes' minimum and maximum, clamped to ±99999 tenths. Undo works two ways: the button, and a Ctrl+Z QShortcut with WidgetWithChildrenShortcut context on the page. Scoping the shortcut to the page leaves the spin boxes on the field tab their own text undo. refreshSample already recomputes the font sample, so I extend it to pass the print font, the current positions and sampleTexts() to the sheet. sampleTexts uses the live Z1–Z3 edits or a descriptive placeholder for each, globals Z5/Z6 or placeholders, and dates for today and a year later.

Picture handling goes to BlankPicture, keyed by the store directory and the record's NFORM. openBlank runs after build() in the constructor. Its load result is Loaded, Failed or None, and each gets its own status text. A failure is also sent as a QStatusTipEvent, because the blank tab may not be the one on view. Align is enabled only when a picture is loaded, and remove whenever anything exists on disk, so a broken file can still be deleted. The file chooser and the mark dialog are opened window-modally with open() rather than exec(). That keeps tests drivable through the public loadBlank and takeMark.

Alignment happens in two clicks. The first click stores m_firstMark, marks it on the sheet and restarts picking. The second calls alignBlank. Edge cases are cancel or Esc at either step (reset the first mark and clear the picked marks), a failed alignment (show a.error as a warning), a failed save, and marks given in reverse order, which a.swapped reports. The dialog offers the current mapped position clamped to 0–297 mm, commits both boxes before accepting, and the result line is formatted with the Russian locale.

Tests should pin down several behaviours. A drag must update both boxes whatever path the mouse takes. A box edit moves the sheet and can be undone. Showing a record must leave nothing to undo. A loaded picture must survive reopening the editor. Two marks must align the picture within a small residual error. The preview's underlay must never reach printed output. The header needs the new members and includes, and Print_F3 needs to load the same picture for its preview.